The SDL window tests skip themselves whenever the sdl backend fails to start. This means a real startup failure on a machine that has a display gets reported as "no display" and passes quietly. The tests should skip only when there is truly no display, and fail loudly otherwise.

Right now the test treats a falsy return from KXH_UseBackend("sdl") as the signal that no display exists. It closes the memory manager and calls GTEST_SKIP. That one check covers two very different situations: a headless run, where skipping is correct, and a run that has a display but where backend initialisation breaks, which is a regression we should catch. Because the check is on the backend result itself, a broken backend cannot be told apart from an absent display. I want to decide whether a display exists before trying the backend, and I can do that by looking at the environment. X11 sets DISPLAY and Wayland sets WAYLAND_DISPLAY. If neither is set, the test skips as it does today, which needs <cstdlib> for std::getenv. If either is set, the backend is required to start, and I assert that KXH_UseBackend returns 1 with a message saying a display is present but the backend did not start.

The other SDL fixture currently skips on a falsy UseBackend("sdl"), so it needs the same change: the same environment check in SetUp, then ASSERT_TRUE on UseBackend. That keeps both suites consistent. One edge case is a variable that is set but points at an unusable display. That case now fails instead of skipping, which is the intent. The tests should pin down exactly this split: skip with no display, fail on a backend that should have started.